The smoothing engine cannot be used or tested without the host. Its per-pixel and per-row entry points take the host's filter job and read the current pass, row and column from it, and the Preview switch goes through the job as well. The engine should instead take a plain, portable description of one run, with the pass given explicitly, so it can be driven and checked on its own.

Right now processPixel takes a mutable FilterJob and works on whatever pass, row and column the job currently holds. processRows likewise takes the job plus a row range. previewIsOff exists so callers can ask whether only pass 0 should act. The row helpers fetchRows, smoothRows and storeRows also take the job, and the fetch and store code reaches for shared state such as engineState.workB, kernelTable and maskPresent(). So the engine is tied to the host header and to globals. I'll pass a const SmoothingRun that carries source, mask, destination, geometry, zoom, work buffers and the kernel pointer, and give the pass as an argument. The preview check becomes the run's sourceOnly field, so previewIsOff goes away.

Every caller has to change: the host fills in a run and loops the passes itself. smoothPixel now takes the kernel table explicitly. Tests should check that processRows matches processPixel over every pass, including runs with a mask, with fewer than three planes and with more than three, at zoom 200, and with sourceOnly set, where only pass 0 copies.